When a handler changes the game and then shows a message box, input box or file dialog, the screen left on view behind it still shows the old state. It only catches up after the box closes. The player should see current information behind the box while deciding how to answer.

Today msgBox, inputBoxRaw, inputBoxClearOf, openFileDialog and saveFileDialog each call straight into the dialog back end and then call repaintShownScreens once the answer comes back. The header says no timer tick runs while a handler waits on a box. So when a handler mutates the game and then asks a question, whatever screen sits behind the box keeps its stale contents for as long as the box is up. A repaint only restores pixels; it does not refresh what the screen shows.

I want one hook that runs just before any box or file dialog opens. It is a single settable std::function, and each entry point calls it when it is set. The dialog layer stays ignorant of the screens: whoever owns them registers the refresh, probably once at startup, and that code still needs a look. Putting the call in each public entry point, rather than in the back end, covers the real and scripted back ends alike. inputBox probably routes through inputBoxRaw and should not fire twice, which needs checking. A test should set a counter as the hook with the scripted back end and assert it fires once per box, before the back end sees the request.